The binary128 arithmetic test checks that x − x gives +0 by copying the Quad into a raw byte array and testing every byte. That assumes Quad is a plain 16-byte object whose memory is the IEEE encoding. The test should check the bit pattern through the project's binary128 interface, so it keeps working whatever backend supplies Quad.

At present the IsBinary128 test builds `zero = x - x` with `x = Quad{1} / 3`. It memcpys `sizeof(Quad)` bytes into an unsigned char array and expects each byte to be 0. That only holds while Quad's storage is exactly the 128-bit IEEE image. Elsewhere the project is moving off that assumption. The other tests drop `std::bit_cast<Quad>` and `memcmp` on Quads in favour of `QuadFromBits`, `SameBits` and a `QuadBits` with `high`/`low` halves. The decimal output also stops going through quadmath or `%Le`. So the backend's Quad probably no longer matches its memory layout, and sizeof could differ as well.

I'll compare `BitsOf(x - x)` against a value-initialised `QuadBits{}`. Both halves are zero, which is exactly +0, so −0 still fails. I keep the same failure message. The precision checks around 2^-112 and 2^-113 stay as they are. The `<cstring>` include may now be unused here; I still need to check.